When the notes window is made narrower, the text does not wrap anew properly. A horizontal scroll bar appears as if the old, wider lines were still there. After a change of width, font or margin, the text should re-wrap to the new column and nothing should scroll sideways.

Today the layout keeps m_widest, the widest line seen so far, and m_lineHeights, the height estimates, across every document change. When the column narrows, the old widest value survives, so the reported size stays wide and the horizontal scroll bar shows. I plan to remember the column's width in a new m_columnWidth. In documentChanged I will compare it against column() and reset m_widest and clear m_lineHeights when the width differs. I will also reset them when a non-edit change replaces the whole text from 0. Doing this inside documentChanged, rather than in a separate resize path, works because a relayout probably arrives as a whole-document change.

A whole relayout touches every paragraph. That is why I am raising kEagerBlocks from 32 to 256, so that larger changes are laid out at once instead of lazily. Lazy layout must still reach the caret, so layOutThrough will lay out up to the larger of the y position and the caret. I will pull that caret-offset expression into a caretIn helper, which documentChanged then shares. For the test: shrink the window by 120 pixels, process events, and expect no visible horizontal scroll bar.